The background loader threads never really sleep. The convolution loader and the spring-response builder each check for work on a short timer, so they wake up over and over while there is nothing to do. A request also waits for the next tick before anything starts. I want both threads to sleep until work arrives and to start on it as soon as it is asked for. The audio thread must still be able to push a command or ask for a rebuild without blocking or allocating. After a push, the caller's command should be empty so it can't be mistaken for one that was never sent.

Right now `BackgroundMessageQueue` is a `juce::Thread` with its own ring. Two atomic indices, `writeIndex` and `readIndex`, plus a `ready()` count decide whether there is room or work. When `run()` finds nothing, it calls `wait (idleSleepMs)` and then tries again. `Coilvox` runs a second thread, `SpringBuilderThread`, which polls `serveSpringRebuild()` every 5 ms. The built impulse is then handed to the convolver from `processSlice` under a `SpinLock` try-lock, and again in `prepare`. Both threads poll because the request path had to stay wait-free: the audio thread only stores atomics, so nobody tells the thread to wake.

The fix is to block the thread on a semaphore that producers post. Posting never blocks, so `tryPush` and a new `wake()` remain usable from the audio thread. I could have kept the subclass approach and added a second, non-polling thread for the spring builder. Instead I'm making the queue a usable object in its own right: a thread name, an optional `onWake` job run on every wake-up, explicit `start()` and `stop()`, and a count of wake-ups for testing. `Coilvox` can then own one `loader`, start it in the constructor and call `loader.wake()` from `requestSpringRebuild`. It probably serves the rebuild through `onWake`, which lets the spring thread and the audio-thread handoff go away. `ConvolutionMessageQueue` no longer needs `Impl` or a `unique_ptr`; it just holds a queue of `capacity` and starts it.

I'm also swapping the hand-rolled indices for the framework's fifo, using `prepareToWrite`/`finishedWrite`. In `runOne` the cell stays claimed until its command has finished, and only then is `finishedRead` called. That way a producer can never write into a cell that is still running. After moving the command into the ring I set the caller's `command` to null explicitly, rather than relying on whatever move assignment leaves behind. `runOne` also skips empty cells.

There are a few edge cases. Because the thread now sleeps on the semaphore rather than the thread's own event, `stop()` has to signal exit and then post before calling `stopThread (-1)`. Otherwise shutdown hangs. `onWake` must not run once exit has been requested. `run()` should take `takeLock` once per command, so a `drainAll` on another thread can get in between. A semaphore counts, so one push plus one bare `wake()` means exactly two wake-ups. A wake that finds no command simply runs `onWake` and goes back to sleep. `Coilvox`'s destructor must stop the loader explicitly, because it shapes responses from members declared after it. The comment in `prepare` also needs updating.

The tests should cover four things. First, a queue that is never started holds a pushed command without allocating, leaves the caller empty, and runs and destroys the command exactly once on `drainAll`. Second, a started queue records no wake-ups over an idle pause, and counts one wake-up each for a push and for a bare wake, each running the owner's job. Third, pushes and wakes neither allocate nor block while the loader is stuck inside a long command.